The function that builds chunk upload requests grows its CBOR map step by step, adding the announce fields only for the first chunk. Which keys go on the wire, and in what order, is hard to see at a glance. I want each of the two request shapes written out whole, and the encoded bytes must not change.

Today chunk_request starts with a one-entry map holding "off". When off is 0 it appends "image", "len" and "sha", and in every case it appends "data" last, then encodes. So the first chunk carries off, image, len, sha, data, and later chunks carry off, data. That is correct, but a reader has to trace the emplace_back calls to rebuild the two layouts. The same kind of cleanup is going on elsewhere in the project, where optional state and buffers patched after the fact are being replaced by straightforward construction.

I'll copy the payload into a cbor::Bytes once. For off != 0 I return the encoding of the two-entry map literal. Otherwise I return the full five-entry literal, keeping the key order exactly as it is now. The payload bytes are moved into whichever map is built. I'm not considering a separate header struct, because the whole point is to keep both shapes visible in a single place. A test should encode a chunk at offset 0 and one at a nonzero offset and compare each against the expected CBOR bytes, key order included, with an empty data span as an edge case.